Arrays are kept as a plain list of values, which doesn't match how the player treats them. In the player, elements are ordinary properties and length is a 32-bit integer. Holes, the length, and methods like shift, unshift, reverse and pop therefore behave differently here than in real content. Generic methods used on non-array objects also read inherited and getter values. sort reads its arguments differently from the player, and its NUMERIC flag is applied wrongly. Array methods should match the player on all of these so that scripts relying on them behave the same.

Today every method here works directly on the `elements` vector of ArrayObject. push appends, pop drops the back, shift erases the front, unshift inserts, reverse calls std::reverse, and sort and splice rewrite the vector in place. This makes holes invisible: a resized vector just holds undefined values, and nothing models a length that differs from what is stored. The player instead keeps elements as properties under index names and keeps a separate 32-bit length. I'm reworking ArrayObject that way, so this file has to stop touching the vector. It will go through a small interface instead: values() for a snapshot, size() and at() for stored places, and replace(), remove(), setLength(), push() and assign() for writes.

The semantics I want to copy come from how the player implements each method as a sequence of stores. shift and unshift move every element one store at a time, so a hole that gets moved becomes a real undefined element. reverse swaps pairs by storing both ends, with the same effect on holes. I'll put the shifting in one helper, moveElements. It walks upward when moving down and downward when moving up, so nothing is overwritten before it is read. pop and shift remove the last stored place and then set the length to that index. unshift refuses to grow past kMaxLength and just answers the current length. For new Array(n) the argument goes through toInt32, and setLength is applied only while the value stays below kMaxLength.

elementsOf serves concat and the other generic methods on non-arrays. It currently calls getMember for each index, which pulls values from the prototype chain and runs getters. The player lends only the object's own plain values, so I'll look each index up in the own table and treat virtual properties as undefined. length is read with toInt32 rather than as a double.

sort needs its argument reading reworked. A first argument that is neither a number nor an object makes sort return undefined without sorting. An object that isn't callable leaves the order alone and returns the array. A number in the second position always becomes the flags, whatever the first argument was. The NUMERIC flag should compare by value only when both sides really are numbers and compare everything else as text. Today it converts both sides with toNumber, so strings that look like numbers sort numerically, which the player doesn't do. The activation parameter in sortedOrder was only ever silenced with a void cast, so I'll drop it while I'm there.

splice, sort, sortOn and finishSort all work on a values() snapshot and write back with assign(). That is the simplest way to keep their existing vector logic. I considered rewriting them as sequences of stores like shift. But that is unnecessary unless the player shows hole-specific behaviour for them, and I have no case for that yet. concat copies the other array through values() as well. One subtlety: size() counts stored places, while length() is the script-visible length, and these can differ. pop and shift go by size(), so on an array whose length exceeds its stored places the result is probably worth checking.

Tests should pin down several things. First, the length after stores to various index names, including names that aren't plain indices. Second, for..in order over arrays with holes before and after shift, unshift and reverse, showing that holes become real keys. Third, pop on an empty array. Fourth, the sort argument cases: a string first argument, a plain object first argument, flags given second after a function, and NUMERIC over mixed strings and numbers.